The duplicate-detection tests can leave log output unflushed when they finish. Lines written by one test can then show up later or go missing, which makes failures hard to read. Each test's log output should be flushed and attributed to that test. This should hold across the duplicate-detection test files.

Right now DetectDuplicateBeforeSendingTest derives straight from ::testing::Test, and the ImageSignatureReply tests are plain TEST cases or use ::testing::TestWithParam. None of them flushes TNLogger afterwards. In the queue-backed fixture, the helper that drains the queue only waits for the nullptr send's callback to run. A test can therefore move on, or the process can exit, while TNLogger still holds buffered output. I want a shared base, test::LogFlushingTest, plus a parameterized variant for TEST_P suites, that flushes the logger when each test ends. Putting it in one header means every duplicate test file gets the same behaviour without copying a TearDown into each fixture.

In this file I switch DetectDuplicateBeforeSendingTest to the new base. I also call TNLogger::shared().flush() right after drained.get_future().wait(). That way anything logged by the queue callback is out before the test's assertions run, not only at teardown. The other fixture in this file should be checked to see whether it needs the base too. In the reply tests, the TEST cases have to become TEST_F, which means declaring an ImageSignatureReplyTest fixture class. A test should check that log lines written during a test come out before the next test starts.